On a high-DPI display, the text view tests that count coloured pixels per column give misleading positions. The grabbed viewport image holds device pixels, but the tests compare its columns against widget coordinates. The counts should be indexed by device-independent column, so the tests pass whatever the screen scale factor is.

Right now ColumnsOf grabs the viewport, converts it to a QImage, and makes one bucket per image column. It then counts matching pixels into the bucket at index x. When the device pixel ratio is above one, the image is wider than the widget in logical units. A caret or selection edge at logical x then lands at roughly x times the ratio. Any assertion that compares these indices with widget geometry is off by that factor. The fix I want is to read devicePixelRatio from the image and divide x by it when choosing a bucket. That folds each group of device columns into one logical column.

I keep the function's signature and return type, so callers probably need no change. That still needs a look, though, since a caller might depend on the vector's length. There is an edge case with fractional ratios such as 1.5: the image width divided by the ratio may not be a whole number, and truncating x / ratio can reach the last logical index. So I size the vector as the truncated logical width plus one, which leaves room for that final partial column. Also, a logical column now sums several device columns, so the counts go up on scaled screens. Tests should check positions, not exact counts. Running them at ratio 1 and at a fractional ratio would pin down that the bucket index matches the logical column.